Reading a dialogue or name file pair returns only a coarse status: missing, read failed, or ok. When a read fails, the user sees a generic message and cannot tell which file was at fault or why. That might be a missing file, an unreadable one, or a data file shorter than the offsets claim. Failed reads should carry a concrete reason naming the file and the problem, in the same way writes already report one. Saving should also improve: the dialogue pair should be able to go into a larger save together with other file pairs, so several pairs can be written as one batch.

Today readTalkFile checks both files with QFile::exists and returns TalkFileStatus::Missing if either is absent. It then reads both whole and returns ReadFailed if either read fails. Inside the loop it also returns ReadFailed when position + length exceeds grp.size(). None of these outcomes says which file it was, which string, or how many bytes were short. writeTalkFile builds the offset and data buffers, creates its own FileBatch, adds grp before idx and commits. That means a caller cannot fold the dialogue pair into a wider batch.

The event reader has the same shape, and it is getting a shared readPairBytes that checks existence and reads both files, with a failWith-style reason for each case. I want the talk reader on the same contract: return bool, take an optional QString* error, and delegate the existence and read checks to readPairBytes instead of duplicating them. An enum plus a message function would still lose the detail. Keeping the enum and adding a separate error string would leave two parallel channels. For the short data file, the reason should name grpPath, the string index, the needed length and the bytes remaining (grp.size() - position). Callers that still want to tell a missing pair from an unreadable one can check filePairExists themselves first.

On the write side I will split out addTalkFiles(batch, ...), which only adds grp then idx to a caller's batch. writeTalkFile becomes a thin wrapper that makes a batch, calls it and commits, so existing callers keep working. The header needs a forward declaration of FileBatch, and the talk source file needs the event file header and the error-reason header. The QFile include in the talk source file goes away.

Edge cases: on failure the list must still hold the strings read before the failure, because the names are used as far as they were read. list.clear() stays after the pair read succeeds, so a missing file leaves the list as it was. Every caller comparing against TalkFileStatus still needs updating. Tests should check that a missing file, an unreadable file and a truncated data file each return false with a non-empty reason. The truncated case should also keep the earlier strings in the list. Tests should also confirm that addTalkFiles into an outside batch writes the same bytes as writeTalkFile.